Four loader notifiers (daily meals, meal recommendations, daily journal prompts, onboarding reflection) each carry an identical copy of the same async load logic and private state. This is duplicated boilerplate that can drift. Each loader should shrink to a one-line build with unchanged behaviour.

Today DailyMealsLoader derives from platform::Notifier<AsyncValue<DailyMeals>>. It keeps building_, early_ and a LifetimeGuard, and has a loadFrom coroutine. The coroutine awaits the service and wraps the result or the exception in an AsyncValue. It drops the result if the guard token is dead. If the await finished synchronously while build() was still running, it stashes the result in early_; otherwise it calls setState. build() returns early_ or loading(). The other three loaders repeat this line for line, and only the service type, member function and whether build() uses ref.read or ref.watch differ. So I'll move it into a shared template base, AsyncLoadNotifier<T>, with a startLoad(service, memberFn) helper.

I considered keeping the private members and sharing only a free function. But the building_/early_ handshake and the guard are per-instance state, so they belong in a base class. Each build() now just calls startLoad. It keeps whether it uses ref.read or ref.watch, since that choice affects rebuilds. The header needs the new include. The lifetime_guard include may now be unused here; that still needs a check. Tests should pin down three things. A synchronously completing load must become the first state, not loading(). A load that finishes after the notifier is gone must not call setState. Failures must still surface as failure values.